On the live acquisition page, the electrode value boxes stretch taller when a measurement uses fewer channels. The hidden rows' space gets handed to the visible boxes. The boxes should keep the height they have with all channels, and the spare space should sit below the last row, so the display stays compact and readable.

The electrode grid in TAcqPage's constructor puts a label into every row and column, and the unused rows are hidden when fewer channels are shown. Once those rows are gone, QGridLayout hands their height to the rows that are still visible, because no row is marked to absorb extra space. The labels' vertical size policy then lets them grow. I fix this in two places. I give a row after the last electrode row, 14, a stretch of 1 so that it takes up the slack. I also fix each value label's height to its size hint. A stretch row alone might not be enough if the labels still expand, and fixing only the heights would let the rows spread apart. To find the value boxes I use findChildren on DataGB and keep the labels whose object names end in "Lblx", so I don't have to track each pointer by hand.

The test should show ten channels, then one, and check that XaLblx, XbLblx, X1Lblx and V1Lblx keep the same height both times. It should also check that this height stays small, under 30.